The session-state and record types (AppState, SessionHandle, Frame, the JSON writer and helpers) sit inside the app layer. The device and database code therefore depends on app just to use plain data types. We want these types to live in their own records module and namespace, so lower layers can use them without reaching into app.

The command handler includes "app/app_state.hpp". Inside namespace app it refers to SessionHandle, AppState and Frame with no qualifier. read_state looks up runtime::Locked<AppState> in the registry and returns a SessionHandle. cmd_get_frames wraps device::get_frames in a std::expected whose vector holds Frame. Once the types move to records/ and namespace records, these unqualified names stop resolving from app. So I switch the include path and qualify each use as records::SessionHandle, records::AppState and records::Frame. I could pull the names back in with a using-declaration, but explicit qualification keeps it clear, in app code, where the types now live.

This move touches every other consumer. The device headers and sources and the save-measurement tests change app:: to records::, and the main setup qualifies its AppState and make_session uses with records::. The registry lookup must name exactly the type that main registers with manage<runtime::Locked<records::AppState>>. If the two differ, try_get probably finds nothing at run time. Nothing in behaviour should change, so a clean build plus the existing tests (the save-measurement tests in particular) are the check.